The bridge test rig always points the channel at a PBX on 127.0.0.1, gives 127.0.0.1 as its local network, and lets a test change nothing else in the general settings. Starting the rig also blocks until the channel registers on the PBX. That rules out tests where the PBX is reached by a name or another address, where the PBX cannot be reached at first, or where extra general settings matter. Tests should be able to set the PBX address, the local network and more general settings. They should also be able to start the channel without waiting for registration, then wait for it later. The log file's path should be available too.

Today start() builds the gateway config with PBXAddress and LocalNetwork hard-coded to "127.0.0.1", followed by a fixed set of general keys. It then calls launchChannel(from). After starting the reader threads, launchChannel polls reports() with waitUntil until a report after the first `from` shows the channel as registered, giving up after kStartDeadline and failing with the channel log plus the PBX log or the SIPp messages. Only after that does it wait for kAccepted to appear in the channel log. A test whose PBX is unreachable at start, for example one that resolves a name not yet valid or brings the PBX up later, can never get past start().

I'll add pbxHost and localNetwork to Options, both defaulting to "127.0.0.1" so existing tests are unaffected. I'll also add a moreGeneral list of key/value pairs, written after the fixed general keys. A test can then add settings and can probably also override the fixed ones, depending on how GatewayConfigWriter treats a repeated key, which needs a look. Finally, awaitRegistration defaults to true.

The registration poll moves into a public waitForRegistration(deadline, from), and launchChannel calls it only when awaitRegistration is on. I prefer this to a bare flag that skips the wait, because a test that defers registration still needs the same report scan and the same failure message later, with its own deadline. It will usually pass `from` as the report count at the time it makes the PBX reachable. Splitting out the function instead of adding a second launch path keeps killAndRestartChannel consistent, since it shares launchChannel.

The order matters. The acceptance wait used to come after registration, and the old comment leaned on that ("Registered, the channel writes its own log"). Now acceptance has to hold on its own whenever registration is skipped. I think it still holds, because the log is written by the new process regardless of the PBX, so I'll reword the comment to not depend on registration. I'll also expose channelLogFile() so tests can inspect or watch the log path directly. The header needs <filesystem> and <utility>. Tests should cover three things: the defaults still register and accept as before; with awaitRegistration off, start() returns once kAccepted appears even with no PBX answering; and a later waitForRegistration succeeds once the PBX is reachable, or fails with the logs attached.